The bytes read from standard input past the last returned line are kept as a bare string, duplicated in the Windows and POSIX readers. That leftover should carry its own bookkeeping alongside the text, with line reading behaving identically on both platforms.

Today `avanzo` is a plain `std::string` in both platform readers. On Windows, `leggi_console` appends the console text after converting it with `stretto`, and a leading Ctrl+Z sets `finito`. `leggi_file` appends raw `ReadFile` bytes and sets `finito` on a zero-length read or on a failure other than `ERROR_OPERATION_ABORTED`. On POSIX, `leggi_riga_stdin` appends what `read` returns. Whatever splits lines out of that string has only the text to work with, so any position or state about it has to be rebuilt or tracked in separate globals in each file.

I am giving the leftover a small `Avanzo` type whose `testo` member holds exactly the bytes the string held. I prefer this to adding a second global beside each `std::string`, because it keeps the text and its state together in one definition both readers share. The readers keep appending to `testo` exactly as before, and `finito` stays a separate flag with its current rules. The code that takes lines out of `avanzo` probably needs to move onto the new type, and I still need to check it in both files.

Tests should pin down lines split across reads, a final line with no newline at end of input, Ctrl+Z on the console, and a closed pipe.